When a test from the old layout has no date, its date picker now shows 30 December 1899. It should show an empty field instead, since a made-up day misleads people. Pickers for tests that do have a date should look the same as before.

Right now SetDateTime sets the picker to UTC, converts the stored double with ToQDateTime, and calls setDateTime. It keeps the value only if the picker did not clamp it. A stored zero becomes ZeroDate(), the epoch of the double format, so the picker shows 30 December 1899 as though it were a real date. QDateTimeEdit already has a way to show a blank: when it sits at its minimum and has special value text, it shows that text. So when the converted value equals ZeroDate(), I set the minimum to ZeroDate() and the special text to a single space. I use a space because an empty string turns the feature off.

Pickers are reused. When a later real date is shown in the same picker, I clear the special text and the minimum again, so a real date is not blanked and the old range comes back. Because the minimum equals the value, setDateTime does not clamp, and Remember still runs for it. A test should check that a zero date shows blank, and that a real date shown afterward appears normally.